The period stock balance report (TfrmSFC) shows nothing until the whole period has been computed for every article. On large ledgers the grid stays empty for a long time. Its first screen of rows should appear at once, with the rest following, and the charts and the estimate note should stay correct.

Today the reading thread calls periodBalance for the whole criteria and keeps the full PeriodBalance in Computed. It turns that into rows with periodRows only at the end, so the grid gets everything or nothing. afterQuery then moves the balance into the screen's balance_ member. It finds the ten largest issues there and reads estimated from it. Nothing else should need the whole balance after the query, so I drop balance_ and its accessor. Whoever still calls balance() needs a look.

I read the report in parts with periodBalanceInParts, a small first part and then one pass for the rest. Each part is handed to the grid through the loader's give callback, with rows built incrementally by PeriodRows so the subtotals still land right. Computed keeps only what the charts and the note need: whether any cost was estimated, a running top-ten of issues, and the month-end values. The top list is merged per part with a stable sort, so equal amounts keep the report's order. A stop from give must leave done false, so no partial figures are kept. A test should check that the rows and the largest issues match the single-pass report across the split, including ties and type subtotals.